The GDI leak count in the test hooks covers DCs, fonts, brushes, timers and similar objects, but not rectangle regions. Text in a substituted font will soon be drawn through a path that probably creates a region to read the device context's clip. Every successful `DeleteObject` lowers the count, so each such region would push the balance below zero. Region creation needs to be counted so leak checks stay exact.

The hook table swaps a set of gdi32 and user32 imports for counting wrappers. The creators (`CreateCompatibleDC`, `CreateFontIndirectA`, `CreateSolidBrush`, …) raise `gGdi` when they return a handle. `CountDeleteObject` lowers it on any successful delete, whatever the object is. That lopsidedness is the problem. The built-in text path for fonts GDI substitutes needs the surface's clip (`SurfaceClip`), which probably comes from `CreateRectRgn` plus `GetClipRgn`, then `DeleteObject`. Without a counting wrapper, those deletes alone move `gGdi` below its baseline, and a real leak elsewhere could be hidden by them.

I'll add a wrapper for `CreateRectRgn` that mirrors the brush one: increment only on a non-null handle. I'll register it in `kHooks` beside the other gdi32 entries. I'm hooking the creator rather than special-casing regions in `DeleteObject` because each wrapper only needs its own handle result, without checking object types. I still need to check whether the new code creates regions any other way, such as `CreateRectRgnIndirect`, since that would also need a hook. The leak test should draw text in a substituted font through both a surface and a window, and expect `gGdi` to return to its starting value.